When no Chinese font is installed, the warning that tells the user to install one is written only in Chinese. It therefore renders as boxes itself and nobody can read it. The message should also be readable without a Chinese font, so the user can follow the install instruction.

MissingChineseFontMessage returns an empty string when QFontDatabase reports any SimplifiedChinese family. Otherwise it returns a Chinese text saying that interface texts will show as boxes and suggesting fonts-noto-cjk with the apt command. The message only appears in exactly the situation where no font can draw those Chinese characters, so the Chinese sentences turn into boxes too. Only the distribution names, the package name and the command stay legible.

I keep the Chinese paragraph for readers who do have some fallback. After a blank line I append an English version of the same advice, ending with the same sudo apt install fonts-noto-cjk line, so Latin glyphs carry the meaning. I add a short comment explaining why English is there, so nobody later "cleans it up". The early return when a Chinese family exists stays as it is. A test could check that the returned text contains both the English sentence and the install command whenever the font check fails.